When a host hides its plug-in window without closing the editor, a file chooser the editor opened stays on screen. Ardour does this when its plug-in window is closed: it neither removes nor releases the view. The chooser has no window left to belong to, and the user has to dismiss it by hand. It should go away without answering, the same as if the editor had closed. It should stay open if the window manager only iconified the host's window, and the editor should be able to ask again once it is shown.

Today OnFrameTimer drives the editor on each tick. It calls mGraphics.OnTimer, updates keyboard focus and redraws dirty areas, but nothing in it checks whether the host window is still on screen. A chooser opened by PromptForFile runs as a separate desktop process, zenity in the test, so it outlives a hidden host window. IGraphics can already report IsFileChooserOpen. I need a way to end the chooser without an answer, so I'll add CloseFileChooser, which abandons the file chooser.

On each frame tick, while a chooser is open, I'll check whether the host window has been withdrawn. First I ask XGetWindowAttributes for the embedded window. If the call fails, the window is gone. If map_state is IsViewable, nothing has changed. Unviewable is ambiguous: an iconified window is unviewable too, and closing the chooser there would be wrong. So I walk up the tree with XQueryTree until I find a window carrying WM_STATE. If its state is IconicState, the host window was only minimised. Any other state, or reaching the root without finding one, counts as withdrawn. If the WM_STATE atom does not exist at all, no window manager set it, so I treat that as withdrawn too. I run the check only while a chooser is open, to keep the per-tick X round trips away from the common case.

The test needs the test window to be able to Withdraw, Iconify (with an iconic WM_STATE set, then unmapped) and Show. It should check that iconifying leaves the chooser process alive, and that withdrawing kills it without the callback being called. After Show, a new prompt should start a different process.